A number field accepts any finite amount, even a 309-digit one. Multiplying two such amounts for a total can overflow to infinity, and that value could be saved. Huge typed numbers should be refused with a clear "too large" message. A total that has become infinite should be reported as a problem.

Today the last check in NumberEdit::parse rejects text only when toDouble fails or gives a non-finite result. A value such as 1 followed by 308 zeros passes as finite. A price times a quantity of that size then overflows, and nothing downstream checks for it. I want an upper bound on typed amounts. I pick 999999999999999: every whole number up to it is exact in a double, and the product of two such amounts stays finite. I put it in the header as a constant so the docs and tests can name it. Checking only for infinity after multiplying would still let imprecise giant amounts through.

Bounding parse alone would make huge input fall through to the generic "not a number" message. So I need a separate check that strips commas, spaces and currency signs and tests the magnitude. read() runs it first, and its message cuts the echoed text to 20 characters. NumberInput::problem should also flag an infinite value set from outside. Tests should pin down the largest accepted amount, the first rejected one, the 1e308 digits case and an infinite value that clears once it is replaced.